The main window has no share actions, so a user cannot share what the player is showing. The window should offer these actions, tied to the current playback state and display, and ready as soon as it is constructed, like its other parts.

Today the TForm1 constructor builds its parts in a fixed order: m_controls wraps the form, m_host wraps DXDraw1's control, and m_logic (a playback::FormLogic) is built from those two. Then connectHandlers runs and FormCreate follows, inside app::guarded. I am adding a separate object that owns the share actions. It needs the form, the logic and the DXDraw1 widget itself, not just its control. So it has to be created after m_logic and before connectHandlers, so that handlers connected there can reach it through a new share() accessor. I am keeping this out of FormLogic. That class is reached only through the controls and host interfaces, probably to stay free of widget types, and share actions need the real widget.

In the header I forward-declare the class and add a unique_ptr member declared after m_logic. Members are destroyed in reverse order, so the share object goes before the logic it refers to. Since the type is only forward-declared, the destructor must be defined where the type is complete. The existing members probably already need this, but it is worth a check. A test should confirm that share() works right after construction and that tearing down the form does not touch a destroyed logic.